With two channels, the channel dialog offers no way to say where the rear camera's picture goes; it always appears beside the front. Users want three choices: beside (the default), swapped with the front, or inset inside the front's picture. The choice only makes sense with two channels, so it should be unavailable when one channel is picked. It must come back from the dialog with the rest of the channel choice. It must also stay readable in Force White on Black like the other options, and the dialog tests should cover all of this.

The dialog tests check the channel and encryption radios, the password edit's echo mode and length, and that the option texts and the "P/W" label draw light on dark under Force White on Black. The returned choice has three parts: channels, encryption and key. The dialog is gaining a rear-view group with beside, swapped and inside radios, reachable through `radio()` under new control ids. The chosen index is passed to `confirmChannelChoice`, so `ChannelChoice` probably gains a fourth field. The tests have to follow.

In the opening test, the starting choice has two channels, so beside should be checked and the swapped radio enabled. I don't disable each radio on its own. The group box's enabled state follows the two-channels radio's toggled signal, so clicking one channel should disable the swapped radio, because it is a child of the disabled group. I click two channels again afterwards so the rest of that test runs on the same dialog state as before. For the contrast check, I add the swapped radio's rect to the list of areas that must hold light text on a mostly dark background. This catches the case where the new group box or its radios don't pick up the high-contrast palette. If the stored view is outside 0 to 2, the dialog falls back to beside. That path is worth a test, but I'll decide that separately.

In the refused-password test, I click inside before pressing Enter. The accepted choice must then read `{1, 1, 0x80000000u, 2}`, which shows the selected index reaches the outcome through `onOk`. The count of shown message boxes stays at three. Other tests that compare a `ChannelChoice` with three members probably need the fourth value too, so I still need to look through them.